The DirectSound driver loses or garbles audio at the edges of a run. At the end of playback, the last moments are cut off when the device stops and is released. Stale audio from earlier in the ring can also play after the final buffer. When recording is paused or ended, everything captured since the last half-buffer notification is dropped. The ring buffer in progress is never reported as finished either. Every played byte should be heard, followed only by silence. Every captured byte should reach the caller, with no loss or duplication across a pause and resume.

On the play side, TransferOut fills each device half from the ring with CopyOut whenever the device passes a notification. While DrainOutput waits for the play cursor to catch up with what is queued, the transfer thread keeps running. Past the run's last buffer, the ring still holds bytes from an earlier lap, so those get written into the device and can be heard before the stop. Then, as soon as the play cursor has reached the end, DrainOutput calls Stop. The play cursor only says where the system has taken bytes from. The system's own mixing buffer still holds the tail, and stopping and releasing the device drops it.

My fix for playback is a draining flag on play_. DrainOutput sets it under the mutex when it reads the queued amount. While it is set, TransferOut fills both locked regions with play_.silence instead of copying, so nothing counts as passed. After the wait loop, I sleep for one half's duration (halfBytes over bytesPerSecond, skipped if the rate is zero) so the tail plays out over silence. PrepareOutput and ResetOutput clear the flag so the next run copies again.

On the capture side, StopInput only calls Stop. TransferIn works in whole halves from rec_.cursor, so bytes written after the last notification never move. The ring buffer that was in progress is never marked done, and BytesRecorded only returns BufBytes for full buffers. I considered doing the final copy from the transfer thread, but a stop needs a synchronous result. So StopInput takes rec_.mutex and then does the following:
- Stops the buffer.
- Reads the read position and copies from rec_.cursor up to it, trimmed to blockAlign.
- Calls the ring's FinishPartial so the partial buffer is done with what it holds.
- Signals done if anything passed.

I move the Lock/CopyIn/advance part of TransferIn into a CopyCaptured(bytes) helper so both paths share it. BytesRecorded then reports Filled(index) rather than the full size. EndInput just calls StopInput.

The awkward cases come after a pause. A notification for the half the stop already emptied may still be pending, and processing it would copy the same bytes again. So StopInput sets a stopped flag, and TransferIn returns early while it is set. StartInput clears the flag and resets rec_.notify under the mutex before starting the buffer. After a resume the cursor sits inside a half, so TransferIn copies only the remainder of the current half, which is half minus cursor modulo half. PrepareInput also clears the flag.

StopInput returns early in several cases:
- The flag is already set, which makes a second stop a no-op.
- The ring is empty.
- The buffer size is zero.
- GetCurrentPosition fails.

A copy that spans the device buffer's end comes back in two pieces, and the existing p1/p2 handling covers that. Because the stop holds the same mutex as TransferIn, the two cannot interleave.

Tests need a fake capture buffer that writes in steps smaller than a half, so a stop finds a half partly written. Its Lock must wrap past the end the way the system's does, and its position must include the partial step. Against a ramp, a test should check that the concatenated BytesRecorded output equals exactly what the device captured: across a stop, a pause with a pending notification and resume, and a final end, with no gaps or repeats. For playback, a test should check that halves written during a drain are silence.